Game::draw has grown too long to read in one go. Its middle is a nine-pass sprite loop, from the back pass to the front, that interleaves combat objects, look-ahead items, stage objects, weapons, ninjutsu effects, the ghost and the player. That loop buries the rest of the frame assembly. A few lines in the file also run past the column limit the rest of the code keeps, including the HUD values initializer and the ambient-object loop header. The aim is a shorter, more readable draw routine with the same output, sprite for sprite and in the same order.

Today Game::draw builds a Painter and then runs the whole sprite sequence inline. A loop counts pass from 9 down to 1. On passes 9 and 1 it draws the player-art ambient. On every pass except PLAYER_PASS it draws the combat objects for that pass, then the pickup look-ahead on pass 7 and the obstacle look-ahead on pass 6, then the stage objects. On pass 4 it marks the priority-layer ambient. On WEAPON_PASS it draws the weapons and, if present, the ninjutsu special effects. PLAYER_PASS gets only the ghost and the player. After the loop, draw reads frame.sprite_count() and goes on with priority ambient, edges, centering and the HUD. The loop takes up most of the function and hides its shape.

I plan to move the loop, unchanged, into a free function in the anonymous namespace, next to fade_of. It takes the Game, the Frame and the Painter. The Painter already carries lines, tiles and both camera coordinates, so those come from paint just as they do now. Implicit member accesses become explicit: combat becomes game.combat, ninjutsu_fx becomes game.ninjutsu_fx, and the *this passed to draw_stage_objects becomes game. In draw, the call goes exactly where the loop was, so the sprite_count snapshot right after it still counts the same sprites.

I could instead make this a Painter member, since Painter already holds the game and the frame. That would mean Painter depends on section_combat and ninjutsu_fx calls it does not make today. A plain function that takes the Painter keeps Painter as a set of small drawing steps and keeps the pass ordering in one readable place. A private Game member would widen the header for something purely local. That is also why I leave the loop's own comments as they are and add only a short comment on the new function saying the passes run from the back.

The loop counter is a std::uint8_t counting down with pass >= 1 as its condition. It stops after 1 without wrapping, because the decrement to 0 fails the test. I copy this verbatim rather than rewrite it, so the termination behavior stays the same. The order inside each pass matters: look-ahead items come after combat objects and before stage objects, and weapons come before the ninjutsu effects. Sprite priority depends on that insertion order, so I keep each branch in its current position.

The remaining edits are line wrapping. I split the long for header in priority_layer_ambient. I take a local const reference to combat.run for the HUD values and put one initializer per line, keeping the same field order, since HudValues is aggregate-initialized positionally. Changing the order would silently swap values. Related changes in other files, reformatting and a few small function extractions, are independent of this one.

A test should pin down that a frame drawn after the refactor matches one drawn before. It should cover the same sprite count at the pass boundary and the same sprite list in order. Useful scenes are one with a ninjutsu effect active and one without, so the null check on ninjutsu_fx is exercised both ways. A check that the HUD receives the same score, shurikens, health, max health, lives, ninjutsu stock and byte, infinite flag and melee-only flag would guard the reformatted initializer.